When the editor runs under the SDL host, its canvas still cannot rely on its own OpenGL ES context. Even though the window's renderer is asked for software drawing, SDL can end up with a GL context current on the same thread. Under GLX the canvas then falls back to cairo, and under EGL the two contexts take each other's drawing. SDL should put pixels on screen with no GL context of its own, while a user's environment settings still take precedence.

Right now `open()` initialises SDL video, creates the window, and then calls `SDL_CreateRenderer(window_, -1, SDL_RENDERER_SOFTWARE)`. The comment there assumes this keeps OpenGL out of the picture, but that is probably not enough. The software renderer writes into the window surface, and SDL may present that surface through an accelerated framebuffer that has a GL context behind it. Which driver gets chosen also depends on SDL's own preferences. So I set two hints before `SDL_InitSubSystem`: `SDL_HINT_RENDER_DRIVER` to "software", and `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". With those, the copy goes through the window system's own framebuffer path. I keep the explicit software flag on the renderer. I also move the explanation up to the hints and widen it to cover the framebuffer. Setting the hints at normal priority means an environment variable still overrides them, which I want for debugging, so the comment says so. The existing `SDL_HINT_NO_SIGNAL_HANDLERS` hint stays as it is.

With the X11 back end, SDL also connects to libdbus, for input methods and the screen saver. libdbus keeps its buffers for the life of the process. Under the address sanitizer build, the leak suppressions probably need a `libdbus-1.so` entry next to the fontconfig one. A test should open the SDL host and check that the canvas's EGL context becomes current and actually draws, rather than falling back to cairo, on both GLX and EGL systems.